The address book command echoes user-supplied or stored text unevenly. A rejected Id argument and the "no record with Id" message print text as given. The list output escapes control characters its own way. Every place the command shows such text should render it the same way as the rest of the CLI now does, so stray control characters cannot garble the terminal or break line-based output.

Right now `runBook` rejects a non-numeric Id by putting `p[1]` straight into "не Id: %1". A tab, newline or escape sequence typed there goes to stderr as is. `failed` formats the NotFound message from `id` directly. `list` writes `Name` and `PhoneNumber` through `escapedControls`, which is a separate path from the display helper the other commands are moving to. In those commands, unknown command names, page values, port info, terminal names and phone numbers all now go through `shown`. I want the address book to use that same function, so one rule decides how outside text looks everywhere. Adding another local escape here would just be a third convention.

In `list`, I swap `escapedControls` for `shown` on both columns and keep the tab-separated layout and the raw numeric `r.Id`. I still need to check that `shown` keeps fields free of raw tabs and newlines, because scripts split this output on tabs. I also need to confirm that `shown` accepts whatever type `id` has in `failed`. Tests should cover three cases. An Id argument with control characters should come back escaped in the usage error. A stored name containing a newline or tab should still list as one line with exactly three fields. The NotFound message should still carry the Id.